When a side window closes (result sheet, name window, top-ten list, options, help or about), the main window works out which one it was from its own separate record of opened windows. That record duplicates what the window slots already know and can disagree with them. Closing should be recognised from the slot that owns the window. A window the game never opened through a slot should be ignored.

Today `sideWindowClosed` looks the closing window up in `sides_`, a hash from window pointer to `Side`. If it finds an entry, it erases it, tells the game through `s_.closeSide`, and renders. `openSide` probably fills that hash, so every opening path has to keep it in step with slots like `formWin` and `formAbout`, which already own the windows. Two records of the same fact can drift apart, for example when a slot is emptied or refilled without the hash being touched. I'll drop the hash and add a `sideOf` query that asks each slot in turn whether it `holds` the given window. It returns the matching `Side`, or nothing, and in that case the close is not counted. That needs the six form headers in this file. It also needs `holds` on the slot type, which I still need to check or add. While I'm here, `render` picks up the rename of `Controls` to `ControlStates`.

Keying on the live slot matters when windows follow one another. The next name window should open only once the last one has closed, and the close must be matched to the window the slot holds now. Tests should stop calling `OfferTopTen` directly and reach the name window by playing a game to the wanted total and closing its sheet, so the slot path is the one exercised. A test where three games end while one name window is open should pin down that each close is counted exactly once.